The payslip marks window for a staff member (GRID121) saves its grid over whatever is stored. If another window or another computer changed that person's marks after the grid was filled, the save silently undoes that change. It should refuse such a save, keep the window open, and offer to fill the grid again.

Today RiempiGriglia reads the marks with Righe and fills the grid. RegistraTabelle commits the cell being edited and calls Registra with SegniGriglia. Nothing records what was loaded, so a second window on the same kodip overwrites the first window's save without any warning. Mask25 and the registry mask are moving to the shared RigheCaricate helper, which remembers the rows at load time and refuses a save when they have changed. I reuse that helper here rather than writing a separate fingerprint check.

In the header I add a RigheCaricate member and update the RegistraTabelle comment. In the source, Inizia takes the kodip and the E, CCA and AREA kinds, and the Righe read runs inside Carica, so the marks shown and the marks compared come from one read. Registra runs inside caricate_.Registra. On Cambiato the window stays open, and if ChiediRilettura answers yes the grid is filled again. DaoError handling is unchanged. A test should open two windows on one staff member and save the first. The second save must be refused with MessaggioCambiati and leave the stored marks untouched. Answering yes must refill the grid, and a save after that must succeed.